The fuzz harness that compares the block draw loop against the simple draw path is not formatted the way the project's formatter wants. One long statement runs past the column limit. It should be laid out to match the formatter so a format check over the tree comes back clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the statement that sets blockDraws from loop.DrawRepetition(blockHost, blockGenerator, blockTypes, blockSums, total) sits on one line. With its indentation, that line goes past what I take to be a 120-column limit. The simpleDraws statement just above it already breaks after the equals sign and continues on an indented line. I want the formatter's output, not a hand layout, so I give blockDraws the same shape: break after the equals sign, then the call on one continuation line.

This is layout only. The arguments, the comparison against simpleDraws, the Fail(path, "the draws") call and the seed check all stay exactly as they are. The same pass reformats several other sources, such as argument wrapping and operators moving to the start of continuation lines, and those also need to be layout-only. The test is that the fuzzer still builds and that running the formatter over the file leaves it unchanged.